The test ASimulationDeletedAsideGoesOnAThreadOfItsOwn releases a held diffused calculation after a fixed 100 ms sleep. It is timing-dependent and can be flaky or slow. The release should follow a deterministic signal: the simulator's end is now waiting on the deletion, or the end already came without waiting.

The test acquires the second simulation's totalDiffusionGate and hands the simulation to deleteSimulationAside. A helper thread then sleeps 100 ms, records whether the simulator's end has already happened, and releases the gate. The check that the end did not finish while the gate was held rests on a guess that 100 ms is enough for the end to reach its wait. On a loaded machine it may not be, and the assertion then proves little. On a fast machine the test just wastes time.

I want the simulator to expose a test hook, setDeletionWaitHookForTesting, that it calls when its end starts waiting for pending aside deletions. The helper thread then polls with eventually until the hook has fired or ended is set. That covers both edge cases: the end may block on the deletion, or it may have finished without waiting. endedWhileHeld still records which case happened. Adding the hook is the simulator-side work. It probably should run only in the waiting path, and it must not hold a lock that the deletion thread needs. The test should pin down that the end waits while the calculation is held.